The program only looks for its help document in the executable's own directory. In an installed layout the document sits under share/ruvelo next to bin/, so help cannot be opened. Help should be found both in the build tree and after installation.

Today SetUpApplicationValues sets App().HelpFile to ExtractExeDir(QCoreApplication::applicationFilePath()) plus HelpFileName. That works in the build tree, where the document lies beside the executable. An installed copy, though, keeps the executable in bin/ and the document under share/ruvelo, so the path points at a file that does not exist. Because the code joins the directory and the name directly, ExtractExeDir probably returns a path with a trailing separator. I rely on that when I build the sibling path as exeDir + "../share/ruvelo/" + HelpFileName. I run it through QDir::cleanPath so the ".." is resolved and the stored path reads cleanly.

I don't want to always use the installed location, because runs from the build tree must keep working. So the file beside the executable wins whenever it exists. The share path is used only when that file is missing and the installed one is present. If neither exists, I return the old exe-dir path, which keeps any later "file not found" behaviour unchanged. A small helper in an anonymous namespace keeps this out of the setup function. The install rules that put the document under share/ruvelo still need a look. Tests should cover four cases: file only beside the exe, file only in share, both present (the exe dir wins), and neither present (the exe-dir path is returned).